On X11, the grid opens in a terminal at the terminal's default size of 80x24 characters. That is too small for a grid of several panes, so users have to resize the window by hand before the panes are usable. The grid's terminal should instead open large, covering most of the usable screen without the panels, and centred there. Opening must not become slower because of this.

Today X11Control::open_window only calls start_terminal with the grid title and the command, so the window keeps whatever size the terminal picks. I want a best-effort resize after launch. The window appears a moment after the process starts, so I record grid_windows() before launching. A detached thread then polls every 50 ms, up to 100 tries, for a grid window that was not in that list. It uses xdotool windowsize and windowmove on that window and stops. I copy the control into the thread because the thread can outlive the caller, and a failure there is ignored rather than reported.

For the target I prefer the window manager's _NET_WORKAREA through xprop, because it leaves out panels. On bare X I fall back to xdotool getdisplaygeometry. I add an xprop field next to xdotool so tests can swap it. The parsers take only the first desktop's four numbers and reject output with no '=', a zero width or height, or the wrong count. Tests should pin down parse_workarea, parse_display_geometry and grid_terminal_rect (nine tenths, centred, offset by the area's origin), including the cases that fail to parse.